When the listed folder in the main window is not the process's current directory, picking a picture by its bare name in the list can fail or use the wrong picture. A GIF or JPEG is opened by that bare name, so it is looked up in the current directory. The desktop and the remembered wallpaper get a path that is also resolved against the current directory, which can be the wrong folder. A bare list item should always mean the file in the folder the list shows, for conversion, for the desktop and for what is remembered.

Today `do_wallpaper` passes `values_.CurrentFile` unchanged into `Convert`, and `Convert` hands that same string to `conversions_.Gif` or `conversions_.Jpeg`. For a bare name, the converters therefore open the file relative to the process's current directory. Later the code expands `file` with `ExpandFileName` and uses that absolute string for `SetDesktopWallpaper` and `RememberWallpaper`. A comment there says this is done "against the listed folder", but `ExpandFileName` works against the current directory. In the window, the list shows `FileListBox1`'s own folder, and nothing ties that folder to the current directory. So a bare item can be converted from the wrong place, or not found, and the desktop is pointed at the wrong file. Only a relative name with its own folder part really belongs to the current directory.

I want the context to say which folder a bare name lives in. I'll add a virtual `ListedFolder()` to `TPreparationContext`. Its default returns `GetCurrentDir()`, so the command-line tool and any other existing context keep their present behaviour without edits. The window's context overrides it to return the list box's current folder. A small `FullPath` helper then turns the name into a path. An empty name stays empty, so it still fails to load as it does now. A name that already has a folder part, drive letters included, goes through `ExpandFileName` as before. A bare name is joined to the listed folder with `IncludeTrailingPathDelimiter` and then expanded. I considered changing the process's current directory when the list changes folder instead. That would be global state that leaks into everything else, so an explicit folder is cleaner.

`Convert` needs both strings. The route still comes from `WallpaperRouteOf(source)`, the name as given, so the decision stays the same. The converters receive the full path. I work out the path once, at the start of `do_wallpaper`, before anything is queued, because the list may move to another folder before the desktop's part runs. The captured `file` is either the temporary path, when its size exceeds `kShortestTemporaryPath`, or the full path. That removes the need for the later `ExpandFileName` step. One thing to check: the temporary path now reaches the desktop without being expanded. `TemporaryFolder()` in the window returns `Folders.Data`, which is probably absolute already, but the tool's context needs a look to confirm the same.

Other behaviour stays as it is. `values_.CurrentFile` is still reset to `ExtractFileName(source)` and shown in the message. Placement parsing, the `StrToInt` origin and the error path through `std::rethrow_exception` do not change. The header comments on `do_wallpaper` and `Convert` should explain the new rule: the source decides the route, and the path is what gets opened.

Tests should use a fake context whose `ListedFolder` differs from the current directory. For a bare name, they should check that the GIF/JPEG conversion receives the name joined to that folder, and that the desktop and `RememberWallpaper` receive the same full path. The route should still follow the bare name's extension. A name with a folder part should ignore `ListedFolder` and resolve against the current directory. An empty name should stay empty. Finally, a test should confirm that `ListedFolder` is read before the runner is called, by changing the fake's folder after `do_wallpaper` returns and checking the captured path is unchanged.